When a run appends rows to an existing CSV log, the code that decides what to write first (the header, a line end, or nothing) is clumsier than it needs to be. It tracks two read results and decides on two different facts. Its comment also says "Empty" for the unreadable case, which reads like the empty string it returns for a file that is fine. I want the logic and comment tidied so the outcome is decided from one read result and stays correct if the file changes between reads.

Today `logStart` returns the header for anything that is not a regular file. For a regular file it calls `os::readFilePrefix(path, 0)` to learn the size, then reads one byte at `file.size - 1` into a separate `last`. It reports `last.reason` on failure, picks the header when `file.size == 0`, and otherwise looks at `last.bytes`. The header choice rests on the first read, and the newline choice rests on the second. If the file shrinks to nothing between the two reads, the second read probably comes back Ok with no bytes. The code then sees a non-zero size, finds the bytes are not "\n", and returns a lone line end where the header belongs.

I'll keep one `FilePrefix` and overwrite it with the last-byte read only when the size read succeeded and was positive. Every later decision uses that single result: error on a bad status, the header when `bytes` is empty, no prefix when it is "\n", otherwise "\n". I'll also reword the comment to say "nothing" for the failure case, so it no longer clashes with the empty string. Tests should cover a missing file, an empty file, files ending with and without a newline, and an unreadable file that sets `error` and returns nullopt.